When a report viewer opened from the configuration page's View buttons fails to save a file, the failure only shows in a message box and leaves no trace in the event log. Other file-write failures are logged, so this one should be logged too, so that failed saves can be found later.

Today TReportFrm::SaveTo writes through TSafeFile::Write. On a non-empty error it shows a QMessageBox::critical and returns false, and nothing else learns of it. The report form is a self-contained modal window opened through the static Execute, so it holds no reference to the shell or its event log. I would rather not tie it to TShell directly, because it is a generic viewer. So I give Execute an optional std::function callback, defaulted to empty so existing callers keep compiling, store it on the form as OnSaveError, and call it only when it is set, just before the message box. The message box stays as it is.

On the config page, a small ReportSaveError helper returns a lambda that forwards to Shell.FileError, and both View buttons pass it. A test should check three things: a failed save calls the callback once with "Report not saved: path: error"; a successful save does not call it; and an empty callback does nothing extra.